A Move whose source grows while it is read currently seems to succeed and only reports "source not removed". Instead, that copy should fail and leave an old target untouched. A target that refuses some extended attributes, or a symbolic link met below the destination, each needs its own clear reason in the log, and a Move must keep its source whenever the copy is not whole.

The error enum has five codes of our own, and errSourceChanged covers any change to the source, whether it happened during the read or afterwards. That is why a source that grew mid-read surfaces as a successful copy with a SourceError and a "Source not removed" line. I want separate codes so each case has its own message and its own place in the result. errSourceChangedDuringCopy marks a read that saw the size or time move, and it becomes the copy's Error. errSourceChanged keeps its number but narrows to a moved source that no longer is the copied file when we come to remove it. errTargetIsLink covers a link standing where a directory is to be made or entered. errAttributesIncomplete covers a target that refused some xattrs.

The new codes continue after 10005, so they stay clear of errno values. SysErrorMessage needs a text for each one. The test should pin these down. The growing file fails with errSourceChangedDuringCopy, the old target keeps its contents, and the log shows "Source changed during the copy". A tmpfs file carrying many xattrs, moved onto ext4, copies fine but returns errAttributesIncomplete as SourceError and keeps its source. Where errTargetIsLink gets raised still needs a look.